The window tests depend on the generated UI header and reach into widgets through `teste.form()`, which ties them to how the form is built internally. The tests should find the window's controls by their object names and expected types. That way they survive changes to the form's construction, and a renamed or retyped control fails clearly.

This shared test helper header pulls in the generated `ui_TTeste.h`. `startTest` clicks `teste.form()->LMDShapeButton2`, and `remaining` reads the "Tag" property from `teste.form()->tempo`. The other test files do the same, so every test is coupled to the generated Ui struct and to `form()` being exposed. I want all of them to find widgets by object name instead, through a single typed lookup `control<T>(teste, name)` in a support header. That keeps each call site one line and checks the concrete class as well.

In this file I drop the ui include and add the support header plus the headers for the control types it names: TLMDShapeButton, TLMDLabel and TFlatRadioButton, the last probably for `chooseAge`. A misspelled name or wrong type should fail loudly rather than return null quietly, so the lookup probably needs to assert. The existing assertions on `remaining` (2700, 2699 and so on) are what should confirm the behaviour did not change. The other test files need the same rewrite, and the file-local `readingOrder` moves into a support helper.